Connections now refuse bank files that carry their own triggers, so tests can no longer inject faults by baking a trigger into the bank file. Tests still need to inject faults on the program's own connection, such as a refused write or a runaway statement, to check that the learner is told in Chinese what failed.

This test-support header has an `OpenedBank` fixture built on `TestEnv::ProgramDirFixture` and `TDataModule1`. The start-paper test used to pass a `CREATE TRIGGER` statement into `ProgramDirFixture`, so the trigger lived in the bank file. The connection now turns file triggers off and checks the schema against the program's own, so a bank like that is refused with `EBankSchema`. A TEMP trigger on the connection still runs. The connection class offers `setOpenedHookForTests`, which is called with every connection right after `Open()` or `OpenPlain()` has finished its checks.

I want a small RAII guard in this header. It sets that hook on construction and clears it on destruction, and it cannot be copied, so a test that throws still resets the global hook. The start-paper test can then use the hook to set a statement budget and run its TEMP trigger script. The hook is process-wide and mutex-guarded, so the guard should only live for the scope of a single test. The tests should check two things: the refused write reports "disk I/O error", and the runaway write reports the "时间过长" interrupt message.